Trial division by the small primes is slow on numbers built only from small primes. The one sweep for divisors runs over every prime product below the bound, even after the number has shrunk to a single word. Primes found should come out as they are found, and sweeping should stop early.

Today oddPrimeDivisors takes w by const reference. It sweeps all groups of eight prime products whose first prime is below `bound`. For each product it reads the divisibility of w off the borrow of the exact division. It collects every prime found into a vector. Only after that does trialDivide call removeOddPrime on each one. Because w never changes during the sweep, a smooth number still gets the full multiword remainder pass against every later product. That is a waste once its small factors are gone.

I am changing it to take w by mutable reference plus a callback. The callback is handed each prime and divides it out of w. The loop also stops once w.size() is 1, and what is left then has only primes above those already handed over. Returning a vector and removing primes afterwards cannot shrink w between passes, so that shape does not work here.

A removal happens after a whole group of eight has been tested, so the borrows of that group stay valid. The contract now says w must be odd. trialDivide shifts the twos out first, but the zero-word handling needs a look. The header needs <functional>. Tests should pin down that a smooth input yields the same prime powers as before, and that a one-word leftover is returned intact.